Two problems in the articles window. Saving an edited article overwrites the stock with whatever the form shows, so a sale recorded meanwhile by another running copy of the program is lost. A list load that fails, for example on a lock, also wipes the list. Saving an edit should keep a stock change made elsewhere unless the user changed the stock box. A failed load should say so and leave the list as it was.

Today CargarArticulos clears LVArticulos, itmLista and m_idMostrado before it reads anything. It then fills rows through agregarFila(iva) while walking b.datArticulos, so any RuntimeError partway through (a busy lock, a damaged page) leaves an empty or half-built list. I will read everything first into a vector of FilaArticulo, forward-declared in the header, and only then clear and refill the list. agregarFila therefore takes the read row alongside the TablaIva. A failed load shows the message and keeps the old list.

For saving, escribirCampos writes every field, stock included, and cannot tell a new article from an edit. I will give it a nuevo flag. I will also keep m_stockMostrado, the stock box as last shown. On an edit whose box is unchanged, the stored stock stays. Afterwards the form and the list row show the stored value.

Tests: an external UPDATE to stock survives a name edit, and a typed stock still gets stored. A load blocked by an exclusive lock reports "No se pudo cargar la lista de artículos." and leaves the codes unchanged, and a reload after the lock is released gives the same list.